The semi-boss and big-boss sprites in the level table still have no class behind them. Their entries hold null where a factory belongs, so none of them can exist as a real enemy. The bosses need to come alive and behave like other enemies. Part of that is that a boss must be able to bring further enemies into the level and have them counted like any other.

The level class keeps SpawnEnemy and AddEnemy private. SpawnEnemy clones the named archetype of a given class into layer 1 at a given place, lists the clone as an enemy and returns it, or returns null when the level has no such archetype. AddEnemy places a clone that already exists, adds it to layer 1 and lists it. RemoveEnemy and ShowWaveClear are already public. The boss classes I am wiring into the sprite table will probably need to spawn minions, eggs or parts from outside the level class. I don't want them to copy the clone, layer and list steps, because the enemy list would then be kept up to date in two places and wave clearing could drift. So I make SpawnEnemy and AddEnemy public next to RemoveEnemy, and CloneEnemy stays private as a helper. Their signatures and documented behaviour stay the same.

Callers then have to handle the null return when an archetype is missing, because the level may hold no archetype of that name and class. For a test, an enemy spawned through the public call should show up in the enemy list. It should also be removable with RemoveEnemy. An unknown archetype name should return null.